In the brush panel's settings rows, the smoothing-filter and speed-sensibility tips buttons show up as bare white buttons. They should look like the small tips indicator used elsewhere in the window, so they read as hints and do not stand out as stray controls.

In initBrushParamWidgets, showSmoothingFilterTips and showSpeedSensibilityTips are created as plain QPushButtons with no styling. With the panel's stylesheet they draw as default native buttons, and on the dark panel those look like white squares. The window's other tips buttons draw an indicator image, so these two are the odd ones out. I'll loop over both, make each flat, and give it a per-widget stylesheet with no border, a transparent background, and an image of the inactive tips indicator resource. I use the stylesheet image property instead of setIcon so it fills the button the way the other indicators probably do. The per-widget sheet also overrides whatever the panel's sheet cascades onto them. If the buttons change to an active state elsewhere, that code probably still needs a look.

The test should find the visible 25×25 push buttons under the params widget and grab each one. Fewer than a fifth of its pixels should be near-white, and at least one such button should exist.